When the only-counted character list contains an invalid UTF-8 byte, pre-filling or extending the count adds that raw byte as its own item. The result then holds strings that are not valid UTF-8. The list should be read the way the counted text is read, so that an invalid byte becomes the character U+FFFD.

Today CountCharacters with PreFill passes OnlyCounted straight to AddStringAsCharArray. TCounterObj::Count does the same with s.OnlyChars when AddAllCountedChars is set. The text itself seems to go through a repair step first, so its invalid bytes probably count as U+FFFD. The list is never repaired, though. A list like "A\xFF" therefore yields a zero-count item that is a lone 0xFF byte. Pre-fill and extension are both meant to line up with characters read from the text, and neither should add an item the text can never produce.

In CountCharacters I read the list through ReadableText with a local storage string, which is probably the same reader the text uses. In Count I call UTF8Repair only when UTF8IsValid fails, so valid lists are not repaired. The test case "A" with N 1, no exclusions, list "A\xFF", no blanks and pre-fill on should give A with count 1 and EF BF BD with count 0. The counter pipeline needs a matching case. The fuzzer should also feed in a character list and abort on any item in GlobalErg that is not valid UTF-8.